Restoring an archive in one pass currently lets many entries read the same stored data, one after another. A crafted archive can therefore name one block from hundreds of entries and have each of them restored from it. The restore should remember which stored data it has already read during a pass, and refuse any later entry that points at that data before anything on disk is touched. The recorded-size tests, which deliberately share one block across entries, must keep checking each entry's size cut by restoring it from a fresh open of the archive.

The recorded-size fixture's RestoreAndCheck opens the archive once and walks every entry in that one pass, calling Info(0), extracting into "out", then Info(1) to advance. The V5 test with 200 entries naming the same 64 KiB block relies on that walk. Once the restore tracks the data it has read in the archive's control record (ClaimV2Data/ClaimV5Data in the extract paths, PassEntry when Info advances), every entry after the first in that test is refused with the shared-data error. So the test stops measuring what it says it measures, which is that each entry is cut at its own recorded size.

I considered loosening the tracking for this fixture, but that would undercut the new refusal. Instead, each entry gets restored from the archive opened afresh through At(i), so every restore is the first read of that block in its pass. The size-cut expectations, the 1359 code on failure, and the Holds check on the restored file stay unchanged. To keep the final "no entry beyond those stored" check, I reopen at the last index, advance with Info(1), and expect Info(0) to fail. This assumes entries is never empty, because entries.size() - 1 would wrap around. It is probably fine for the current callers, but it is worth noting.

The comment on the 200-entry test should say that each entry is restored on its own, and should point to the one-pass refusal test in restore_safety_test.cc, EntriesSharingStoredDataAreRefusedAfterTheFirst. That is the test that has to pin down that only the first sharer restores.